The solver's hot kernels are cloned for AVX-512, AVX2 and baseline x86-64, and the build promises that the choice changes only speed, never bits. Nothing checks that promise for the full iteration passes. A test run exercises only whichever version the host picks. I want a test showing that the passes return the same quotient and the same vector, bit for bit, as a straightforward scalar ordering of the same arithmetic. It should cover every problem size that selects a different code path, and include ordinary matrices, matrices with entries small enough to be chopped, and matrices containing an infinity.

This test file has its own small toolkit today. It has `matrix_of` for building a `Matrix` from rows, and a local `Capture` class that wraps `open_memstream` to collect what the console writes. Around these sit the listing and death tests for iterating to the lowest mode. None of them compares the result of `run_passes` with an independent computation. They check outcomes, not bits. The other test files face the same gap for `mat_vec`, `copy_matrix` and `solve_linear_system`, so the reference computations and the seeded-input helpers belong in shared test support that all of them include. That shared place is `support/plain_order.h`, brought in with `using namespace test`. `Capture` is general enough to move out in the same spirit, into `support/capture.h`, and this file then drops its private copy.

Equality in the test has to be bitwise, so I compare the quotient and the whole `Vector` with `memcmp`. `EXPECT_EQ` on doubles would miss a signed-zero difference and would fail on two identical NaNs. I prefill the vector with -12345.5 before both runs. That way the comparison also covers storage beyond the first n entries, and any stray write or skipped lane shows up.

The inputs need care because the passes have to stay finite in the ordinary cases. I build symmetric matrices from a seeded `mt19937_64`. Each off-diagonal entry has a random sign and a magnitude below 1, and each diagonal entry is n plus such an entry. That keeps the matrix diagonally dominant and so positive definite. In the "tiny" variant, a third of the off-diagonal entries become zero and a third become about 1e-12 (`ldexp(unit, -40)`), which the elimination should chop. A third kind puts an infinity at `K[n/2][n/3]`. The test also asserts that the quotient is finite exactly when no infinity was planted. That confirms each kind actually reaches the situation it is meant to reach, rather than quietly testing the easy path. The seed is `n * 4 + kind`, so every case can be reproduced.

The sizes come from `PATH_SIZES` in the shared header. These are probably chosen to straddle the thresholds where `eliminate_step` switches between the AVX-512 and generic versions (`n - i > 8`). The `IterationScratch` is static because it is probably too large for the stack.

Running on one machine still only reaches one clone. So the kernel sources need a `LOWMODE_FIXED_VECTOR_PATH` switch. When it is defined, there are no `target_clones` and no `__builtin_cpu_supports` check. The build runs only the code for the instruction set it targets, and the AVX-512 elimination exists exactly when `__AVX512F__` is set. The build configuration then has to compile this test in several fixed variants. I still need to look at how that is wired into the test targets.